The cached map of which computers own which addresses can be trusted when it should not be. If a database is closed and a new one is opened later, it may reuse the old connection handle and data version. The stale picture is then treated as current. The cache must be reloaded for any newly opened database.

Right now AddressOwners::current decides whether the cached ipOf/byIp picture is still valid by comparing the stored handle with c.Handle() and the stored version with c.DataVersion(). A pointer says nothing about identity over time. Once a database is closed, a later open can get the same handle address, and its data version counter can easily land on the same value. In that case current() returns true, and the address checks run against data from a database that no longer exists.

I'll record a per-open generation number next to the handle, taking it from detail::databaseGeneration(). I'll check it in current() and store it in reload() only when the snapshot read succeeds, just as handle and version are stored. That generation source needs a look: it has to be bumped on every open. I'm keeping the handle check as well, since it is cheap. A test should close one database, open another that reuses the handle and has the same data version, and confirm the owners are reloaded rather than taken from the old map.